The process-control test double records the owners of windows and every priority request, yet priority handling is already proved under Wine against real processes. That bookkeeping duplicates the coverage and keeps the double larger than the tests need. The double should keep only what the task-list tests use, and it should answer the window-owner and priority calls with a plain zero.

Today FakeProcessControl looks up windowProcessId in a windowOwners map and returns 0 when there is no entry. Its setPriorityClass appends each (pid, priorityClass) pair to priorityCalls, then returns the class if the pid is in running and 0 if not. Priority behaviour is checked under Wine on real processes, so this fake path repeats what is proved elsewhere. I am reworking the task-list tests around the new rows and the refresh helper, and the double should shrink to what those tests touch. So I will make both overrides take unnamed parameters and return 0. I will add a one-line comment saying where priorities are proved, and drop the windowOwners and priorityCalls members.

The alternative is to keep recording the calls and let nothing assert on them. That leaves dead state that looks meaningful, so I prefer to remove it. The risk is any test that still fills windowOwners or reads priorityCalls, because it will stop compiling. I need to search the test sources for both names and confirm nothing else relies on a non-zero owner or priority result from this double. No new test is needed here. The existing terminate and listing tests should still pass with these zero answers.